The tag's integer settings are saved with a per-setting offset added and loaded with it subtracted. When a stored or in-memory value sits near the ends of the Int32 range, that addition or subtraction overflows. This is undefined behaviour, so a tag saved in one state may not load back to the same value. Any Int32 should survive a save and load cycle exactly. Scale values read back from a tag should also end up in their valid range, because old or hand-edited data might hold values that are out of range.

StoreSettings walks kIntSettings and writes parameters->*s.field + s.offset into the BaseContainer. LoadSettings reads value->GetInt32() - s.offset, and uses s.fallback when the key is missing. Both are plain signed Int32 arithmetic. If a field holds a value close to the maximum and its offset is positive, or a stored value is close to the minimum, the result overflows. Signed overflow is undefined, so the compiler is free to do anything with it. A corrupt or foreign container can hold any Int32, so the load side can be hit without anyone doing anything unusual.

I'll route both directions through one small helper. It casts to UInt32, adds, and casts back, so the arithmetic wraps by definition and an offset applied on store is reversed exactly by the negated offset on load. I could range-check and clamp instead, but then a value would not reproduce itself, and it would add per-setting limits to a table that now only holds keys, fields, offsets and fallbacks. Negating s.offset for the load is fine while the offsets are small constants. An offset equal to the Int32 minimum would break that, and the table probably has no such entry, though it is worth a check. For the scale fields, I'll call Parameters::ClampScales after everything is loaded. That method probably needs to be written alongside this work, and it's worth checking which fields it should cover.

A test should store values at both Int32 extremes for a setting with a nonzero offset and check that they load back unchanged. It should also write a raw extreme straight into the container and check that loading gives the wrapped result, and that scales come back clamped.